In the version 2 strip display, the prayer-times panel opens at the strip's proportional height and is clipped, so its lower rows can't be reached. While the panel shows, the strip should grow tall enough to show the whole panel, then return to its previous height once the panel closes.

Right now the strip's height in Layout is the form width divided by kVersion2Aspect, raised to stripAtLeast_. Only the location dialog sets that floor, in Open, and releases it in CloseFrame. PrayerPanel::OpenFrame only calls EnlargeFor. Its comment says the strip may stay lower than the frame and that the clipping is harmless. It isn't: the panel's last rows get cut off. The panel needs the same kind of floor the dialog has. A single shared floor is the obvious reuse, but it is fragile. If the panel and the dialog were ever both up, one closing would clear the other's hold.

So I'll keep one hold per overlay, indexed by a small enum with a panel entry and a dialog entry. Layout will take the maximum of the proportional height and both holds. The panel will hold the height it already asks EnlargeFor for, and set its hold back to 0 in Close before RestoreHeight. The dialog's calls just gain the overlay argument. The stale comment in OpenFrame should also be updated.

The existing test asserts the strip keeps its proportion. It should instead check that after opening, the form is at least as tall as the frame, the panel is still centred, and it closes after the delay as before.